The record card's history lines and award/punishment entries quietly come back empty whenever the xj_Unusal or xj_Award_Punish tables can't be seen. That hides real setup problems. The tables are part of the schema, so the card should always query them and fail loudly if they're missing.

Right now readHistoryLines runs its join of bs_Student with xj_Unusal only when conn.hasTable reports xj_Unusal. readAwardEntries returns an empty list early unless xj_Award_Punish exists. If either check is false, the card quietly shows nothing, and a missing or misnamed table looks the same as a student with no records. Since these tables belong to the schema, I'll drop both guards. The history query then always runs, and I keep its braces as a plain scope so the structure stays the same. I'm not adding a fallback path. A missing table should show up as a query error, not as empty output.

The card test fixture creates both tables itself when they're absent, and that would mask the same problem. I'll remove that code and rely on the fixture schema. That probably means the shared test schema or migration has to define both tables, which still needs a look. The test should confirm that history and award entries load against that schema.